The loudness meter's filter keeps its own private, once-only check for FMA support, separate from the shared CPU-feature helpers that already answer similar questions for AVX2, AVX-512 and AVX2-with-FMA. Fold that check in with the rest so every feature is probed in one place, with unchanged behaviour.

Right now LoudnessMeter::filter picks fused_pair_sums, the FMA-targeted path, by calling a file-local function, fused(). It holds a static bool set once from __builtin_cpu_init and __builtin_cpu_supports("fma"). The shared header already has the same pattern in cpu_has_avx512 and cpu_has_avx2_fma, each caching its answer in a function-local static. So fused() repeats that idiom under its own name, and a reader of the meter has to check that it matches the others.

I will add a plain FMA query, cpu_has_fma, next to the existing helpers and call it from filter. I won't reuse cpu_has_avx2_fma, because that would also demand AVX2 and drop the fused path on machines that have FMA but not what it checks beyond it. The new helper keeps the lambda-initialised static, so it still runs once and is safe to call from several threads. It stays inside the x86-64/GNUC guard. A test should show that the filter's sums come out unchanged on FMA and non-FMA paths.